The check command's options travel awkwardly. The command line parses them into a loose holder. main then converts some of them, such as the duration and the patterns, and unpacks the rest into a long argument list for Check. The timeout is checked in the command-line layer but the duration is checked later. Check should take its options as one value and do all of its own validation, so that every rule lives in one place.

Today the header declares CheckArguments. It holds the parameters path, the plugin, the timeout as seconds, the json flag, a StressOptions, and the NAME=REGEX patterns and duration as text. The command-line code validates and rewrites --timeout through a CLI11 Timeout validator that prints the seconds with %.17g. The stress defaults are seeded there too, with DefaultStressThreads. main has a local Check wrapper that parses the duration, adds the patterns, and calls the five-argument Check. I want the header to include check/check_options.h and take a CheckOptions made only of plain parsed values. The --stress, --threads, --min-calls and --unique options bind to it directly.

Check then builds the StressOptions itself, parsing the duration and the patterns before the parameter file is read. It also parses the timeout through a ParseTimeout that throws InputError with the same bound of above 0 and up to 86400 s. The main wrapper and the validator go away. The --min-calls help text changes its default wording to "time alone". I need to confirm that CheckOptions still defaults threads sensibly now that the DefaultStressThreads seeding is gone. Tests should pin down that a bad --timeout still fails as bad input with the --timeout prefix, and that a value such as 1500ms still works.